Two places read a whole open file descriptor into a byte array, and each has its own loop. One is the safe file writer's real-file-system read. The other is the repository configuration loader, which also stops once a file goes past its size cap. The loops differ in small ways. I want a single read-to-end routine that both use. It should report failure the same way and optionally stop at a size limit, so the two places stay in step.

Today FileSystem::readAll clears the array, opens the path non-blocking, and reads 8192-byte chunks until end of file. It retries on EINTR, and on any other error it closes the descriptor and returns errno. YumConfIO::loadFile has nearly the same loop with a 65536-byte buffer, plus a check after each append: once the array is larger than maxFileSize it closes the descriptor and reports EFBIG. Keeping the two loops apart invites drift. I'll add a static SafeFileWriter::readToEnd(fd, bytes, limit) that clears the array, loops with EINTR retry, and returns 0, the failing errno, or EFBIG as soon as the size passes a non-negative limit. A negative limit, the default, means no cap. It leaves the descriptor open, so each caller closes it exactly once and maps the code itself. readAll just returns the code. loadFile reports EFBIG with the "larger than 16 MiB" message and any other nonzero code as a read error.

The array may keep a partial read when the routine fails, and I think callers discard it on error. Probably that holds, but it still needs a check. With EFBIG the data may overshoot the limit by up to one buffer, so the comment there should say "one read past". Tests should pin four things: a file exactly at the limit reads fully, one byte over returns EFBIG, a negative limit reads everything, and earlier contents of the array are cleared.